When a tab shows a page from another origin, including a subdomain of the service, at a path that matches a service path such as /dashboard or /proceeding/88, the client treats it as the service's own page. The sidebar selects it, its title goes into recent proceedings, and pageFinished fires for it. Only pages of the service's own origin should count.

Today BrowserTab::showPath takes any path string, and callers decide whether to pass one. failLoad checks isServiceOrigin before calling it. onFinished, openNamedTab, restoreTabs and wake pass url->decodedPath() unconditionally, and onFinished also emits pageFinished for any origin. So a subdomain's /proceeding/88 sets currentPath to that path, and everything keyed on the path treats it as the service's. That includes the sidebar selection, the recents and the quick archive target. Adding the check at every call site is fragile. I would rather have the tab accept a URL plus the home URL and decide the path itself, giving an empty path for foreign origins. showPath then becomes private and stays reachable only by BrowserModel as a friend, for paths it opens itself. The pageFinished emit in onFinished needs the same origin check. A test should follow a subdomain page at /proceeding/88 and expect an empty currentPath and activePath, unchanged recents and no pageFinished. It should then confirm that the service's own page at the same path still counts.